When the Firebird server stops or the network drops, the database layer does not handle it well. Errors carry only the first status code, so callers cannot tell a lost connection from any other failure. A dead connection cannot be cleanly dropped and reopened, and statements prepared before the break stay tied to the old handle. Saving a row that another user has changed, deleted or locked gives a raw server error, not a clear message. The app needs to notice a lost connection, reconnect cleanly, and tell users plainly why their save was refused.

Today `check` throws an `Error` built from the status text, the sqlcode and `status[1]` alone, so any code further down the status vector is lost. Network failures and lock conflicts often come as secondary codes. I will walk the status vector, collect every `isc_arg_gds` value and store the list on the error. Then `hasCode` can look at all of them. `connectionLost` and `lockConflict` are fixed sets of isc codes checked through `hasCode`. This keeps the classification in one place, so callers don't each compare gds numbers.

For recovery I need a way to forget a connection without the usual teardown. `disconnect` runs the normal path and checks the status, and that fails on a dead handle. `Database::abandon` will roll back each transaction's handle through a new `Transaction::abandon`, detach while ignoring the status, and zero the handle. It raises no error. Statements are the subtle part. A `Statement` keeps its `isc_stmt_handle` across the break, and after a reconnect `connected()` is true again, so `unprepare` and `closeCursor` would free a handle from a dead attachment. I add a `generation_` counter that goes up on every attach. Each statement records it at prepare. `prepare` re-prepares when the number differs, and the free calls are skipped when it doesn't match. A counter is cheaper than having the database track every statement. I also zero `handle_` at the end of `disconnect` on every path.

Some global reaction is needed, such as the UI offering to reconnect. That calls for a hook, set through `setConnectionLostHook`, that `check` calls before it throws. The error still propagates. Calls may come from several threads, so a mutex guards the hook. I copy the hook out under the lock and call the copy outside it, so a hook that resets itself cannot deadlock. `ConflictError` subclasses `Error` with a Changed, Deleted or Locked kind, which lets callers who only catch `Error` keep working. In `DataSet`, `execModify` gets split: `bindModify` binds the parameters and `guardRowVersion` checks the row before an update. That is why `old` becomes non-const. After a conflict the stored row can be refreshed with the current data.

Tests should cover several cases. A status vector whose lock or network code is not first must still be classified. `abandon` on an already zero handle must do nothing. A statement prepared before abandon and reconnect must re-prepare and not free the stale handle. The hook must fire only on connection loss. A save against a row changed, deleted or locked by another transaction must throw `ConflictError` with the right kind.